On Windows, the system open/save dialog driven from an OpenFileName record drops part of the caller's contract. A hook procedure and its lCustData in the record never reach the dialog. nFileOffset and nFileExtension come back as UTF-16 positions, but the record's strings are code-page bytes, so the offsets are wrong for any path with non-ASCII characters. A cancelled or refused choice, such as a name the code page cannot hold, can still leave the process in the folder the user browsed to. Callers need the record to behave the same on Windows as on other platforms.

Right now callDialogFunction copies the record into an OPENFILENAMEW and calls the wide dialog. On success it converts the chosen file and title back into code-page bytes through writeBack. It copies Flags and the filter index straight across, and it copies nFileOffset and nFileExtension unchanged. It never sets lCustData or lpfnHook, so a record asking for OFN_ENABLEHOOK gets a dialog with no hook. The returned offsets index a wchar buffer, while record.lpstrFile is encoded by platform::encodeFileName, so any multibyte character before the name shifts them. Separately, the dialog changes the process's current folder as soon as the user picks something, unless OFN_NOCHANGEDIR is set. Our own refusal then comes too late: when writeBack fails because the name doesn't fit the buffer or the code page, we return false but the folder has already moved. The same can happen on a plain cancel after browsing.

For the offsets, I'll re-encode the prefix of the wide buffer up to the dialog's unit offset and take its byte length. That uses the same encoder as the string itself, so the two always agree, and it works for a multi-select buffer whose prefix holds the folder and a terminating null. nFileExtension of 0 means "no extension" and has to stay 0, not become the encoded length of an empty prefix. For the folder, I'll read GetCurrentDirectoryW before the dialog and restore it on every false return. Setting OFN_NOCHANGEDIR ourselves is not an option, because on success the record's caller expects the folder to follow the choice.

The includes also need fixing. windows.h has to come before commdlg.h and vfw.h, and the current off-comment doesn't keep it there, so I'll put the marker on its own line above windows.h. lpfnHook gets a reinterpret_cast to LPOFNHOOKPROC, and it only takes effect when the caller's Flags ask for it.

A Windows test can drive the real dialog with a hook that gets the name through lCustData, types it and presses OK, or cancels. It should check that a normal choice changes the folder, that OFN_NOCHANGEDIR keeps it, and that a name outside the code page is refused without moving the folder. The toolkit-dialog tests then need skipping on Windows.